Near the ends of the supported date range, the quarter-expiry functions return expiries that don't fit the module's datetimes. Upcoming expiries after 2262-04-11 currently fail with an internal error. Callers should instead get the same OverflowError an out-of-range argument gets. Every datetime returned should remain valid as an argument.

Today expiry_date builds the expiry in seconds and internal_checks that it fits the nanosecond Instant. So expiry_date_after or upcoming_expiry_date called with a late valid argument (after 2262-04-11's last expiry, the answer is the June 2262 expiry) throws InternalError. That is not a bug in our code but an unrepresentable result. The calendar is moving to a 128-bit WideInstant so its comparisons near both ends are exact. The binding therefore needs a result converter for WideInstant.

I will not add a from_py for it; it is results only, with kResultAnnotation "datetime". Python's datetime could show June 2262, but I hold results to the argument range so a returned value can always be passed back. That means it raises OverflowError with the same message as from_py. The bound check must floor to microseconds in a wide count before narrowing with to_instant, which matches the argument floor, including on the negative side. Tests should pin down OverflowError for an argument just after the last in-range expiry, and the exact message.